When a document's title holds a control character, such as a line break or TAB, the "save changes?" prompt shows it raw. A line break in the name then splits the question onto a new line. The prompt should name the document the way other labels now name files, with each control character shown as its visible picture.

Today `SaveModified` passes `m_doc.GetTitle()` straight into `FormatMessage` with `str::kSaveChangesPrompt`, then through `ReadableToWx`. That cleans up invalid UTF-8 but leaves control bytes alone. A title that came from a file name with a newline or TAB in it therefore breaks the message box text. The replace-confirmation prompt, file-failure messages and the recent-files menu are being changed to run names through `WithControlPictures`. This prompt should match them.

I wrap only the title in `WithControlPictures` before formatting. That leaves the string-table text and its own line breaks intact. I don't use `NameToWx`, because it takes the whole string, and applying pictures to the formatted message would also turn the prompt's deliberate newlines into pictures. This file needs the ControlPictures include. A test should check that a title containing a line feed shows up as its picture in the question, and that the surrounding prompt text does not change.